When the satellite states are refreshed from the element database file, anything wrong with that file goes unreported. Callers need to learn what the load found wrong, damaged slots in particular, so they can warn the user. States whose slot is damaged should keep the elements they already have.

Today RefreshSatStatesFromKeps calls LoadKepsDatabase, drops whatever it reports, and returns void. It then walks every registered list. Each state whose catalogue number FindKepsByCatalog finds in the table takes that slot's elements, and each list gets AfterRefresh. LoadKepsDatabase already yields a KepsFileCheck, and the CLI now uses it to warn about damage via DescribeKepsDamage. The refresh path is the one place where that information is lost.

I'll keep the check from the load and return it once every list has been refreshed. That keeps the function a plain reload-and-propagate step and leaves reporting to each caller, rather than warning from inside it. The header comment should say that damaged slots' states keep their elements and that the result describes the file. This relies on the load keeping damaged slots out of the table, which probably needs a check. Callers that ignore the return still compile, but they deserve a look.

The test saves a slot with a negative mean motion. It should pin that damagedSlots is exactly {0} and that state 0 keeps 12.5.